After converting a video, the user still has to get the MP4 onto their iPhone by some other route. The desktop app should offer the finished file to the phone straight away, for example by showing a QR code the phone can scan to fetch it. That sharing should stop cleanly when the window closes. The command-line tool should be able to serve files too, either right after a conversion or on their own.

Right now the main window's control setup ends by raising the buttons. ZentrovTerminate finishes output and tells the finish notifier. closeEvent aborts the version check and stops the subtitle read before FormCloseQuery. Nothing hands the output anywhere. I'll keep the phone sharing in its own unit, likely a main_window_phone.cpp going by the header comment. main_window.cpp only needs three hooks. CreatePhoneShare runs at the end of CreateControls, once the buttons exist, so btnPhone and the overlay can be placed. StopPhoneShare runs early in closeEvent, next to the other shutdowns, so serving ends before the overlay goes away. PhoneFileConverted fires from ZentrovTerminate.

Edge cases are in the terminate hook. I offer the file only when Finished is set, there is no Exception, and FJob.FinalFileName really exists on disk. An aborted job, or one that failed late, then never offers a missing or partial file. I call it before the finish notifier, so the file is ready before the user is told. A test should check that a cancelled or failed conversion is not offered and a finished one is.